The browser build of the game still leans on Emscripten's GLUT for its window, input and frame loop. It also reads the page's settings from variables on Module. The web shell should own the canvas directly and take its settings as a command line. It should report back through DOM events on the canvas, so the page can drive and observe the game like any other element.

Today runWebGame reuses the desktop set-up: GLUT's window and input callbacks, with page animation frames driving the frame routine. The page passes settings by setting Module['stepsPerSecond'], Module['lastFrame'] and Module['soundMuted'] before start. The shell answers by calling page hooks such as Module['soundHeard'] and Module['soundMutedChanged']. This couples the shell tightly to shell.html and the page scripts, and Emscripten's GLUT lacks things the game needs. I want the shell to use the HTML5 API for the WebGL context, keys, mouse, touches, full-screen sizing, visibility and the animation-frame loop, pacing from the frame timestamps. The page should pass --steps N, --stop-at FRAME and --muted, then the replay path. The shell should answer by dispatching CustomEvents on the canvas.

The header comment needs rewriting to describe this contract. Only glutSwapBuffers and glutSolidSphere remain as GLUT shims, built against freeglut headers. Tests should cover parsing of the arguments, including a bad number, and that a sound event reaches a canvas listener carrying frame, effect, pan and gain.